When a ZipReader that already had an archive open is reopened from a caller-supplied ZipSource, such as an in-memory archive, it keeps the previous archive's file path as its name. That name is stale and misleading. A direct source should open with no name, and a file path should be recorded only when a file is opened.

Today the path overload of OpenArchive closes the archive, sets m_archivePath, and forwards to the ZipSource overload. That overload saves m_archivePath, calls CloseArchive, and then restores it, so the path survives the forwarding. The side effect is that a caller who opens a ZipSource directly gets whatever path was left behind from the last file-based open. The same stored value does two jobs: passing a name along and remembering the previous archive's name. I can't tell it "no name" apart from "keep the old name".

Rather than add more save and restore logic, I'm adding one private worker, OpenSource, that takes the source and the name explicitly. It closes the archive, assigns the name, then reads the central directory. The file overload passes its path, and the source overload passes an empty string. The worker still needs declaring in the header. Tests that reuse one reader across several opens, like the extraction tests, should keep passing. Probably anything that reports m_archivePath should now show an empty name for memory archives, and that is worth pinning down in a test.